The query form builds its SQL for the details grid and the per-category totals straight from its widgets: the kind and member combos, the date checkbox and pickers, and the content box. The only way to see or check a statement is to show the form, set every control, and run it against a ledger. I want these statements available from plain values, such as a member name and a set of filters, so tests can pin their exact text. What the form sends to the database must not change, both when it first opens and when Query is pressed.

Today FormShow opens qryPayout and qryStat with statements put together inline from ComboPub->CurPersonName. sbQueryClick does the same, and appends Conditions(prefix). That member function reads the widgets at call time. A kind or member is used only when its combo index is above 0. The period is used when cbDate is checked, running from dtpBegin's date-time less one day to dtpEnd's. The content is used when the trimmed edtContent text is not empty. Because Conditions is a const member reading controls, nothing can produce the SQL without a live form. The totals statement is long: a union of income and payout halves, each grouped by StatGroup. It is exactly the sort of string I want a test to compare against.

The cause is that reading the state and formatting the statement are fused together. I want to split them. One piece is a plain value holding the filters: kind, person, a by-date flag, begin, end and content. A form-side CurrentFilter() fills it from the bar as it stands. Conditions then becomes static and takes that value plus the prefix. The four statement builders become public statics taking the member name, and for the filtered pair, the filter: FirstDetailsStatement, FirstStatisticsStatement, DetailsStatement and StatisticsStatement. FormShow and sbQueryClick shrink to calls of these. The comment about running the details first, so failing details skip the totals, keeps its meaning because the order of the two OpenSQL calls stays as it is.

I considered leaving Conditions as a member and having tests drive the widgets instead. That keeps the locale and the shown form in every assertion, which is the coupling I want gone. Passing six loose arguments to each builder would also work, but a small struct reads better and lets "empty text or unset period filters nothing" be said once in the header. I keep the opening statements as separate functions rather than calling the filtered ones with an empty filter. Their texts really differ: the opening details have no "1 = 1" and the opening totals put the ItemProjectID join before the member. An empty filter would therefore change what the form sends.

A few edge cases need care. The "index above 0" rule moves into CurrentFilter, so index 0 yields an empty Kind or Person and no condition, as before. Begin and End are always copied, but Conditions only uses them when ByDate is set. Trimming of the content now happens in CurrentFilter, not in Conditions. A direct caller passing untrimmed content gets it as given, which is acceptable for a value-level API but worth remembering. Quoting still goes through SqlText for names and SqlLikeText with the LikeEscape character for content, so the escaping stays the same. Each union half still applies the conditions with the "a." prefix.

The header gains the struct and the four public statics. Conditions becomes a private static, and CurrentFilter a private const member. Sibling forms get the same treatment so their statements can be tested too: the payout base's category and record statements, the finance chart, and the diary's day and period lookups. The form tests move to a shared fixture that opens a ledger and owns the shown form.

Tests should pin the exact text of each statement. That covers a member name with a quote in it, content holding like wildcards, and the begin bound being one day earlier than the picker. It also covers the fixed order of kind, member, period and content, and the prefix appearing in both halves of the totals. A further test should check that an all-empty filter adds nothing after the member clause.